When BY-group data turn out to be out of order, the step is treated as a host failure. The program ends with status 2, and the step's output data sets are handled the same way as after any other failure. Unsorted data are a fault of the data, not of the runtime. Such a step should end with return code 112, the run should exit 1, and the step's outputs should keep their old versions. In addition, the log line that names the current BY group should stop applying once the step's module returns.

Today `run_step` passes `finish_resources` a success flag: no host failure, and a return code of 0 or 4. Unsorted BY data are now to be reported through a separate data-failure mark on the step context, not as a host failure. That means this check must also treat `step.data_failure()` as failure. Otherwise a step that sets the mark but still returns 0 or 4 would replace its outputs. I keep this as its own flag rather than folding it into `host_failure()`. That is because the program outcome has to distinguish the two cases, exit 1 versus status 2, so `result.bDataFailure` is copied out next to `bHostFailure`. How `run_program` maps that flag to a status still needs a look.

The session now carries a pending BY-group line for the log. `session.end_log_group()` is called once the module has returned or been caught. That keeps a group name from spilling onto later log lines. It happens before the listing flush and before resources are finished. The test helper has to mirror both the `end_log_group` call and the extra failure condition. The tests should pin down three things. A step stopped by unsorted data with `RunExit{112}` yields outcome 1, no host failure, and a data failure. Its output file keeps "old\n1\n". A "NOTE: after the step" line carries no group heading.